When a player opens the settings from the terminal front-end, the settings program can ask its questions on that same terminal. Today the window keeps reading input and drawing prompts while the program runs, so the two fight over what is typed. The terminal window should stand aside until the settings program ends, then resume asking for the username.

This header declares the functions a window library exports, along with their mangled symbol names in WindowExportSymbols. kAll lists every one of them so tests can check that a built library has them all. The launcher has no way to tell the window that a settings program it started has taken the terminal. So the terminal front-end keeps reading bytes and drawing prompts, and it can swallow the program's answers. The launcher already knows when the program opens and when it ends. I'll declare a window export taking a bool, called on the window's thread, and add its GCC/Clang-mangled name next to the others. It must be optional, looked up by name: a window with a real window of its own has no use for it.

For the same reason I'm keeping it out of kAll. That list is the set every library must have, and a windowed build lacking this export would fail that check. The comment on kAll should say the terminal front-end has it too, and the terminal library test can check for it separately. The launcher has to resolve the export softly and skip it when absent. The recording test window and the test host need it as well. A test should type lines while the program is open and confirm that the program gets them and the window asks for the name again afterwards. It should run both with and without --wait.